On the caller-ID customer card, the list of bill lines is meant to read like a receipt whose text lines up in columns. Today it does not: the sale lines and the option lines under them come out at different sizes. If Courier New is not installed, the list can also fall back to a face whose letters are not all the same width. Every line should use one bold fixed-width face at a single size, with option lines in italic, so the columns line up and the bill is easy to read at the till.

In the constructor of TfrmCallarIDCustomer, lstAdisyon gets a "Courier New" font with a Monospace style hint and bold, but no point size. RefreshList then builds the option font by copying lstAdisyon->font(), turning on italic and setting the point size to 12. The sale rows get no font of their own, so they use the list's font at whatever size it ends up with. Options are forced to 12, so the two kinds of line can differ in size and their columns drift apart. Nothing asks for fixed pitch either, so when Courier New is missing the fallback face only has the style hint to go on.

I want the font described in one place: a small helper in the anonymous namespace that returns the fixed-pitch, bold, 12-point Courier New face with the Monospace hint. The list uses it. The option font starts from it and adds only italic, rather than copying the widget's current font and patching the size. Each sale item also gets it set explicitly, so sale rows and option rows share one stated size. I could just add the size to the constructor's font and keep reading lstAdisyon->font() in RefreshList. But that leaves the list font and the option font tied together only by code spread across two functions, where it is easy for them to drift apart again.

A test should refresh the list with a bill that has sale rows and options. It should then check three things: every item's font has the same point size and requests fixed pitch and bold, option items are italic, and sale items are not. Checking the face that actually gets resolved depends on which fonts are installed, so I would test the requested attributes rather than QFontInfo.